Message boxes that have no title of their own always show the application's display name. That name does not follow the program's current caption, for example after the user switches language, so these prompts carry a stale or wrong title. They should show the caption the program has at that moment.

Right now `MessageBoxPrompt::Ask` checks `message.title`. If it is empty, the code falls back to `QApplication::applicationDisplayName()`, which is probably set once at startup. The program's real caption can change while it runs, for instance with the language setting, so untitled prompts drift away from it. I could keep rewriting the application display name whenever the caption changes. That is global state, though, and Qt can also use it when forming other window titles. I would rather let the prompt ask for the caption through an optional `programCaption_` callback, called each time an untitled box opens, so the title is always current.

When no callback is given, as in tests or early setup, the display name stays as the fallback. An explicit message title still wins. If the callback returns an empty string, the title stays empty, which is acceptable. The constructor or a setter needs to accept the callback, and the code that creates the prompt has to pass in the main window's caption source. That wiring still needs a look.

A test should pin down three things. After a language switch, an untitled prompt shows the new caption. Without a callback, the display name is used. An explicit title is left untouched.